The advection part of a suspended-sediment sub-step is slow when there are many sediment fractions. Every fraction is advected tube by tube, one after another, even after each tube's stored steps from earlier in the sub-step can simply be repeated and print nothing. I would like advection with many fractions to run noticeably faster. The results must stay the same number for number, CONTE/CONXTE must be left as before, and any boundary warnings must still appear in the same order.

Today, suspended_sub_step calls memo.new_sub_step and then loops over fractions K, and within each K over tubes M, calling advection_block. That function runs save_link_ends, then boundary_rules_advection, then ADVECT with the memo. The memo keeps each tube's recorded steps, so later fractions repeat those steps. But each repeat handles a single fraction, and the same departures and crossings get walked once per fraction. The new memo header offers replays_quietly(M) and advect_fractions, which repeat a tube's steps on several fractions side by side. I want to use these only when it is known to give the same numbers and write no lines.

So I split advection_block into advection_rules (save_link_ends plus the boundary rules) and the ADVECT call. A new advection_blocks keeps the old fraction-by-fraction loop for as long as any tube is not yet quiet. It checks all_replay_quietly before each fraction, so the first fractions still record or otherwise fall back. Once every tube is quiet, it runs the rules for every remaining fraction in the old call order, with k outer and M inner, so that warnings keep their order. Then it calls advect_fractions per tube over K..fractions. If the loop runs out of fractions, it returns early. Zero fractions return at once, and zero tubes make every loop over M empty.

Running all rules ahead of the advection assumes what the comment says: the advection reads the saved field only through the boundary rules. I still need to confirm that the rules for tube M never read values that the original order would already have advected for an earlier tube of the same fraction. Tests should compare concentrations, CONTE/CONXTE and the order of warning lines against the plain loop. They should cover several fractions and tubes, including a case where one tube never turns quiet.